Remembering a newly set wallpaper runs on its own path, apart from setting the wallpaper. It copies every monitor's part on the window's thread, reads the desktop colour for itself, and takes the set folder's lock inside the write. Recording should become one step of a single background publish that owns its copy of the image and its colour. Then the set the folder remembers matches what was applied, and the window's thread does no extra copying.

Today TakeSetSnapshot checks that the screen is current and the image and document fit it. It builds the set with GetBackgroundColor() and copies each monitor's rectangle into its own PixelImage, because the page's image may change once the call returns. WriteSetSnapshot then turns those copies back into views, takes a SetFolderLock itself, writes, and marks the configuration applied. MonitorFollow::Remember queues that write after the wallpaper is set. So the colour and the lock are decided inside this file, and the parts are copied on the window's thread.

The caller is moving to a background publish that already clones the whole Bitmap and owns it for the thread's lifetime. Per-monitor copies are redundant there. The record can hold Bgr24View parts made by SubView into the image, with the rule that the image must outlive the record. The background colour becomes a parameter, because the publish may be storing a new colour that is not yet the system's. The lock moves out to the caller, which probably holds it across the wider publish so writers keep their order. I rename the type and functions to SetRecord, RecordSet and WriteSetRecord, since "snapshot" no longer fits views that borrow the image. The header comment drops the copying step.

The bench has to pass GetBackgroundColor() and take the SetFolderLock itself. The test helper also passes the colour, and it should take the lock too now that the write no longer does. The guard conditions stay as they are: no monitors, a count mismatch, the wrong size or format, or a stale screen all give nothing. Tests should pin that a set applied from the page is remembered exactly once, after the publish finishes, with the right monitor keys and parts.